The test board that wraps the simulated bus records every unit write in one shared map, whichever controller was addressed. With several controllers on one line, a test can't tell which one got which values. It also has no way to make one controller go quiet and come back. Tests need both: per-controller unit values, and a way to silence and restore a single controller, so they can check addressing and collision behaviour.

Right now Board::readLog splits stdout into lines. It picks out the listening address and the received frames. For every "units a..b = …" line it stores the values in units_, keyed only by unit number, so writes to different devices overwrite each other. I'll keep units_ as it is so current callers don't change. Next to it I'll keep a map keyed first by device number. To get the device I'll match the logged frame bytes: after the 02 start byte and two more hex bytes, the fourth byte, followed by EE, is the device. I parse it as hex. If that pattern doesn't match a unit-write line, captured(1) is empty and toInt yields 0. Those writes would silently land under device 0. That is worth keeping in mind, and a test should use a nonzero device. The new map also has to be cleared in start(), like the other state.

For silencing I'll write "mute N" and "unmute N" lines to the process's stdin instead of suspending it. resume() already sends SIGCONT to the whole process, which would resume every controller, not just one. I still need to check that the simulator reads these commands and that the QProcess is opened for writing. A test should drive two devices and check that units(device) holds only that device's values. It should also mute one, confirm the sign sees it vanish, then unmute it and confirm it returns.